When a Qt CAN bus device cannot be opened, UCAN_InitCtrl reports a fully built English sentence, such as that the device "cannot be made", "cannot be used", "cannot connect" or "did not connect within … ms". These texts never reach the translator, so users of a translated interface still see them in English. The fallback reason "connection refused" is not translated either. All of these failures should be reported in the user's language. The device name and the driver's own detail should still appear in each message, just as they do now.

Today `createDevice` runs inside `runtime_.run` on the Qt thread. It returns a `std::string` that is already complete: it concatenates the English wording, `deviceName(c)` and the Qt error text. `waitConnected` returns the same kind of string from the program's thread. The open path then passes this text to `host_.setError("%s", failure.c_str())`. The host only ever receives a plain "%s" format, so there is nothing for a translator to match against. The sentence is fixed in English before anyone could translate it.

The obvious fix would be to call `host_.translateFormat` inside `createDevice`. But that code runs on the Qt thread, and the translator belongs to the program's thread. I want the rule that the Qt thread never translates. So I am splitting each failure into two parts. One is a constant format string that takes the device's name and the detail, both as `%s`. The other is the detail text itself. A small `DeviceFailure` struct holds both, and a null format means no failure. The open path calls `host_.setError(why.format, deviceName(c).c_str(), why.detail.c_str())` back in the program's thread. There, the format can probably be looked up in the catalogue as it stands. That matches how the Kvaser backend already passes untranslated formats to `setError`. It is also why the format literals must stay verbatim constants.

Every format needs exactly two `%s` conversions, in the order name then detail. As far as I can tell, `translateFormat` rejects a translation whose conversions differ from the original's. A translator who reorders or drops a conversion would therefore fall back to English rather than misread an argument. The timeout case has a numeric detail. I keep it as a `%s` fed by `std::to_string(kConnectTimeout.count())` rather than using `%d`. That way all four formats share the same argument shape and one call site serves them all. The detail comes from Qt's own message, from `errorString()` or from the stored `c.deviceError`. It stays in whatever language Qt produced; that is not ours to translate.

The "connection refused" fallback sits in `waitConnected`, which runs in the program's thread. So it can go through `host_.translateFormat` directly before becoming the detail. It is a plain phrase with no conversions, so using it as an argument is harmless. `deviceName(c)` moves out of the failure builders and into the single reporting call, so the name is formatted in one place. The success paths return `{}`, which leaves the format null. The check `why.format == nullptr` before calling `waitConnected` keeps the old ordering: the connection wait happens only if device creation succeeded. `closeChannel(bus)` still runs before the error is set.

The messages themselves must not change for an untranslated run. Each format, once filled, has to produce the same text the old string concatenation did: the same quotes around the name, the same parentheses, and the trailing " !". The translation catalogue will also need entries for the four formats and for "connection refused". Whatever tool extracts strings probably has to see these literals, and that still needs a look.

A test should use a fake host that records the format and arguments given to `setError`. It should check that an unknown plugin produces the "cannot be made" format, with the device name as `plugin:name` and Qt's message as the detail. It should check that a refused connection with an empty `deviceError` yields the translated "connection refused". The timeout path should carry the millisecond count. With a translator installed, the result should come out in the target language. A translation whose conversions do not match should fall back to English.